Saving the radio data file does not work the way saving the object database now does. A leftover from an interrupted save carries a name the program does not recognise, so it is never cleaned up, and a link may not stay a link. Radio saves should behave the same as database saves.

RadioStore::save refuses a path that exists but is not a regular file. Otherwise it opens a QSaveFile, makes a new file owner-only with kPrivateFile, writes bytes_, expects exactly FileSize bytes, and commits. QSaveFile chooses its own temporary name. When a save is killed, that leftover is not something the lock holder can identify, so removeSaveLeftovers will probably never remove it. The database side now has replaceFileWhole for this. It writes under "<name>.uoo7tmp-XXXXXX", follows links to the file they name, flushes and fsyncs, and then renames over the target.

I will call that helper with one part, bytes_, and drop QSaveFile and its include from this file. I leave directWriteFallback at its default of false, because this save never allowed a direct write before. I keep the check that refuses a path that is not a regular file. I still need to confirm that the helper makes a new file owner-only and keeps an existing file's mode. It records whether the target existed, so it probably does. The FileSize check goes away, so I should also check that bytes_ always has that size. Tests should cover these cases. Saving through a symlink leaves the link in place. A new file gets mode 0600. No ".uoo7tmp-" file remains after a save. A save that fails leaves the old contents intact.